Front-ends learn which speech mode the game is in only indirectly. The terminal front-end, for example, watches for particular sound-cue file names on Tab and prints "Speech output: ..." from them, and a front-end that wanted to route lines differently per mode would have to do the same. The front-ends should instead be told the current speech mode directly, both at start-up and whenever it changes. The key codes and speech-mode values belong with the platform interface that front-ends build against. Difficulty values should also have names where the game compares or sets them.

Today the game's names header holds the `vk` key codes, the `mask` shift bits, the `SpeechMode` enum and the menu values. A front-end cannot use the speech modes without reaching into game headers, so `TerminalPlatform::on_cue` compares literals such as "/sounds/SAPI.wav" to decide what to print. That ties the terminal to cue paths and makes it react to sounds rather than to the mode. I'm moving `SpeechMode` into the platform header, beside a new notification the game calls at start-up in `Form_Load` and after each change on Tab. The key codes go to a platform keys header. This header includes both, so game code keeps writing `vk::Tab` and `kJawsMode` unchanged. I'm also adding a `Difficulty` enum, 0 Insane through 3 Easy, which indexes the per-difficulty tables. The loading code still needs a look so that a saved game which sets a mode also reports it, as the new comment promises.

The terminal keeps the last mode it was told. It prints only when the mode actually changes and only after the first line has been shown, so the start-up mode is not announced. JAWS prints nothing, because there is no JAWS object there. When Tab reaches JAWS and JAWS is not responding, the game reports the JAWS mode and then at once the voice mode. The first of these stays silent and the second prints the voice line, which I think is better than naming JAWS and then saying it failed. I'm also separating `set_title` from `set_caption`. It defaults to setting the caption, so window front-ends behave as before, and `settitle` now goes through it.

Tests should pin down that start-up prints no speech-output line and that cycling Tab prints the NVDA, Window-Eyes and voice lines in turn. They should also check that the JAWS fallback yields exactly one voice line and that repeating the same mode prints nothing.